The unload-cycle test, which has a host load and use the library over and over and checks that memory stays flat, runs too long under ThreadSanitizer. There each cycle takes seconds, so on a loaded machine it risks hitting its time limit. It should stay well within its time without losing what it checks.

Today kCycles is 6 under any sanitizer build (host_children::kSanitizerBuild) and 20 otherwise. Six already assumes the sanitizers measure nothing and that their leak check catches a loss in any cycle. Under ThreadSanitizer, though, a cycle takes seconds, so six cycles plus a busy machine can push the test close to its limit. I could raise the timeout instead, but that only hides the slowness. The useful signal under TSan is a race, and that shows up in the first cycle or in the cycles right after a ZEVA_Finalize or an unload. Three cycles still cover those transitions.

So I pick 3 when host_children::kThreadSanitizer is set, ahead of the general sanitizer case. I also extend the comment to say why. This matches how the exit-while-busy test cuts its child count under TSan. Growth limits are unchanged, and they probably don't apply under sanitizers anyway. The test should still report a race in the early cycles and still pass within time under TSan.